Several features read the same item line by line, each on its own pass over every line's tokens. The completion word list, the outline of labels and subroutines, the source checks and variable use each walk the same tokens. On a large item this work repeats each time the text is read. I want each line read once, with what it holds shared by all of these readers. The results must not change. Completion still offers each label, equate and name once, in the order first seen. Include lines still give their file and item and no words.

Today `readItemWords` takes the lines and their token lists and does everything itself. It first checks that the two lists have the same length. It then walks each line. If `mayInclude` says the line could name an include, it strips the code out with `codeOf` and asks the language to extract the include. A real include is recorded and the line is skipped. Otherwise it walks the tokens and classifies each one. Labels lose their colon, offered names are kept, and equate keywords pull their names in through `readEquates`. Three `foldednames::ExactSet`s drop repeats by exact spelling. The outline, the checks and variable use do very similar walks of their own. The outline collects GOSUB targets and line labels, and the checks look at labels and jumps. So the cost is the same token walk done several times, plus the string sets each pass builds.

My plan is a shared per-line facts structure, `TItemFacts`. It holds each line's facts and a names table that gives each spelling a number. Every reader then works on those facts. For the word list, the classification has to live in one place that the facts builder can call. So I move the token walk out into `forEachLineWord`, which reports a kind, the word and its column in token order. I also rename `mayInclude` to `mayNameInclude` and take it out of the anonymous namespace, so the builder can set a per-line `mayInclude` flag. Both go into the header. I could have kept building the word sets here and only shared the include test. But then the other readers would still walk the tokens, and nothing would be saved.

The new `readItemWords` overload takes the facts. Any line flagged as possibly naming an include is still read from its tokens by `readInclude`, which keeps the old rule. Code that trims to nothing, as with a commented-out include, names nothing. For every other line I go through its facts, keeping only the three word kinds and skipping Label and Gosub facts, which are for the outline. Removing repeats becomes a small `WordList` with a `char` vector indexed by name number. Its size is set lazily to `names.size()`, so an item with no words costs nothing. This only matches the old exact-spelling sets if the names table numbers spellings exactly rather than folded. The checks use both `size()` and `foldedCount()`, which suggests it does, but I must confirm it in the facts code.

The old tokens-only overload stays. It keeps the length guard and builds the facts itself before handing off, so current callers get the same answer. One thing has changed: the include test used to run on the raw line text. The facts builder must now call `mayNameInclude` on the line text too. Otherwise includes would silently be lost. The outline builds facts from empty line texts, so every `mayInclude` flag will be false there, which is fine because it never asks about includes.

Other files change along with this one. The outline takes its GOSUB helper from the shared facts header and reads Gosub and Label facts. The checks drop their own jump and include-word helpers and look up labels by folded and exact name numbers. Variable use pulls in the same header. The declarations of `TItemWordKind`, `forEachLineWord` and `mayNameInclude` belong in the word-reading header.

Tests should show that both overloads give identical results. That covers word order, one entry per exact spelling (two spellings differing only in case both kept), labels without colons, every name an equate statement gives, and include lines giving their file and item and no words. A commented-out include should give nothing. A line with an I or $ that is not an include should still give its words. If the token list and the line list differ in length, the result should be empty.